On the Registers tab, the horizontal scroll bar sits short of the corner box when the window first appears, and only reaches it after the user resizes or picks a part. Worse, parts with many long registers fail: a part of 192 or 1000 registers stops its set-up with "380: Invalid property value: vscRegisters.Max = 32…", and rows lying further than a scroll bar can range stay out of reach. The window should be laid out for its size as soon as it shows, and every row should be reachable in the smallest window.

Today `BarRange` turns a panel's reach, counted in twips, into a scroll bar maximum by clamping it to the 16-bit range. `RangeToReach` adds the set-up margins (120 and 250) and keeps the maximum at least at the bar's current value. A panel of a couple of hundred 32-bit registers reaches well past 32767 twips, so the bar's range either stops short of the last rows or is refused outright. The reset test already records this: the 192- and 1000-register cases expect the set-up to begin with the 380 error on `vscRegisters.Max`.

Allowing a larger range is not an option, because the bar's value is a 16-bit quantity and the form model enforces that. I will instead let a bar count in steps of `twipsPerStep` twips, so `BarRange(reach, twipsPerStep)` returns the number of steps that covers the reach. The step counting can live in a small `Steps` helper in part/TabScrolling. One twip per step keeps small panels exactly as they are now. The clamp stays only as a last guard, so the window keeps laying out, changing part and closing even if something unforeseen reaches further. Whatever moves the rows has to multiply the bar's value by the same step. When the bar goes back to 0, every row must return exactly to its home position with no rounding drift. That includes the first row's top at 960, whether the part was set up in the smallest window or a large one.

The second fault is timing. The tab strip and the Registers bars seem to be laid out only in the resize path, so a freshly shown window keeps its design-time geometry. I probably need to run the same layout when the window comes onto the screen. I still need to check where the show event reaches the form.

Other tests follow from this. The reset test should now expect every large part to set up without error. A resize test should check the strip and horizontal bar against the window's size right after showing. Another resize test should check that the lowest row and the widest row can each be scrolled into view at 9615×6405, for parts set up in either window size.

In the Qt panel tests I will pin the visible result. Right after showing, and once `processEvents` has let the tab page follow, the horizontal bar's right edge plus one should meet the corner box's left edge, and their bottoms should match. With 250 registers of 32 bits in a window resized to 300×200, triggering `SliderToMaximum` should put `vscRegisters` at its maximum. The last row's load button should then be visible and end above the horizontal bar's top, and its name label should sit lower than `Px(900)`. That shows the rows really moved and the last one was not simply laid out in place.